The simulator gives no way to settle the circuit by hand. It also has no way to put the triggers back to their starting state or to step the generator one clock tick at a time, and it cannot colour wires by their logic level. Users who are debugging a circuit want these. They want "Пересчитать" (F5) and "Сбросить триггеры" in "Питание", and "Такт" (Ctrl+T) in "Управление генератором". They also want a new "Вид" menu with two check options, "Пересчитывать после каждого изменения" and "Цвет проводов по уровню", both off by default.

Today OnCommand checks isCommandEnabled and then dispatches on the id. Power on is enabled only while the power is off. Power off and generator start and stop are enabled only while it is on. Undo and redo depend on the history and on whether a gesture is under way. Everything else is enabled. Nothing reports a checked state, so check items have no source of truth. Nothing runs after a command either, so the status line and the settle-after-change option have no place to hook in.

I am splitting OnCommand into routeCommand, which holds the existing enable check and dispatch, and a wrapper that calls afterMessage once routeCommand returns. Then every command path, including a dropped disabled one, ends in the same bookkeeping without adding a call to each case. Settle and Tick make sense only with the power on, so they join the powerOn_ group. Reset triggers is always enabled, through the default case, because resetting stored state without the power is harmless. isCommandChecked reports settleAfterChange_ and wireLevelsShown_ and returns false for anything else. Toggling wire levels has to repaint, so it calls invalidateWorkArea(false). Toggling settle-after-change changes no picture, so it only flips the flag.

The header needs the new handlers, the flags, afterMessage and the declaration of routeCommand. The command ids and the menu entries with their keys change in other files. Tests should pin down the menu order, that only the "Вид" items are checkable, the F5 and Ctrl+T keys, that Settle and Tick are ignored with the power off, and that each check item flips on every press.